Several behaviours of the simulated UPS model surprise anyone writing tests against it, and none are documented in its configuration or accessors. The alarm map's last byte and the config block length share a byte on the wire. An empty module list changes the reply. The payload log also keeps frames with bad checksums. The header should state this so tests stop guessing.

Most fields of UpsModelConfig carry only bare defaults. AlarmMap is {4, 5}, ConfigBlockLength is 0x0140, and Modules is {2, 5} with a one-line comment about hops. ReceivedPayloads is described only as "frames received, in order". From how the simulator builds its replies, the last alarm-map byte goes out where ConfigBlockLength's low byte would be. So with an empty AlarmMap only the high byte of ConfigBlockLength comes back. The module list can be any length, and an empty one answers with 31 00 00 and nothing more. Someone reading the config would assume the alarm map and block length are independent and that at least one module is needed. They would also expect ReceivedPayloads to drop frames whose checksum fails, when it keeps them.

I am documenting these as they stand, with no change in behaviour, because tests and their authors depend on the current bytes. I still need to confirm each claim against the reply-building and frame-receiving code before writing it down. Tests should pin down the reply bytes for an empty AlarmMap and for an empty Modules list. They should also check that a frame with a wrong checksum still appears in ReceivedPayloads.